The signed-in launch benchmark starts every timed run from a profile that no returning member ever has. It has no device push token and no artwork kept from an earlier launch, so each timed launch makes the token and draws all its artwork from scratch. The measured window also runs until the chat socket is open. As a result, the budgets describe a member's very first launch, not the everyday one. The benchmark should time what a member sees at every launch but the first, and stop the clock at the paint that first shows the feed's rows.

Right now `Profile` builds a fresh temporary profile. It holds the site's configuration and, for a signed-in launch, a settings.ini carrying the login flag, user id and chat server details. `launchOnce` times the client in such a profile. The header comment says the window runs until the first feed rows are painted, with the chat socket opened in chat mode inside that span. The client is now gaining two things a real profile carries between launches. One is a device push token, which sign-in registers. The other is rendered artwork kept on disk under the cache folder, which lets a launch skip parsing vector artwork and loading image plugins. An empty bench profile gives the client neither, so every timed launch pays for making the token and drawing the artwork. That cost is real only once per member.

For the token, I write it straight into settings.ini: `PushService::TokenBytes` bytes of 0x5a, hex-encoded, under `PushService::TokenSettingsKey`. I also write the same value as `deviceToken`, which the client probably still reads elsewhere; that is worth confirming. Using the service's own constants keeps the bench in step if the key or length ever changes. A fixed byte pattern is enough, because the launch only has to find a token, not hand it to anything.

The artwork is harder to fake. Each kept file holds a magic string, a SHA-256 of the source artwork together with the Qt version, the size, the format, the pixel ratio and the raw pixels. Producing those files in the bench would copy that format, and the bench would break whenever the format changes. Instead I run one untimed signed-in launch first. Then I copy the files in its `cache/quorvia/quorvia/artwork` folder into each timed signed-in profile. Every timed launch still gets a fresh profile, so settings and chat state do not carry over, but each one finds exactly the files the client itself drew. I keep that first profile in a `std::unique_ptr` in `main`, so its folder lives until every copy is done. `Profile` copies only when it is given a chat server; the first-launch case returns before the copy, so its splash and sign-in timing stays a true first launch.

Edge cases. The warm-up launch can fail to reach the feed, for example while the keyring is still starting. So I retry up to three times, stopping once it gives three figures, the count a signed-in run reports. If all three attempts fail, the folder may be missing or empty. `entryInfoList` then returns nothing and the timed profiles simply have no artwork. The timed launches would then reflect drawing rather than reading, which at worst tightens the budget. The client writes kept artwork from a worker in the thread pool. I need to check that the client's exit waits for that pool; otherwise the warm-up folder could be incomplete.

I also need to change where the clock stops. With the token found rather than made, the chat socket is opened in chat mode only after the rows are up, so it falls outside the window. The header comment should say the timing ends at the paint that first shows the feed's rows and that the socket is not counted. I also add the needed includes: the push service header, `QFileInfo` and `<memory>`.

The client-side tests already cover the parts the bench depends on: kept artwork that cannot be trusted is drawn again, and taking the push socket writes nothing from the window's thread. For the bench, the important checks are that a signed-in timed launch still reports all three figures with copied artwork in place, and that the first-launch path is unchanged. A warm-up that never succeeds should not go unnoticed, because it makes the numbers mean something else.